Every back-end test that derives from the shared Quenta test fixture repeats the same start-up steps: prepare the monitor's files, create the shared maps, assign the adapter, then start Quenta. Those steps should live in one place, so new tests stay short and each test keeps its own failure message.

Right now BackendFaultsTest, RealChargeTest, FleetE2ETest and ChartViewerE2ETest each do the same thing by hand. They call monitor_.PrepareFiles with an error string, then monitor_.CreateMaps, then monitor_.Assign with the adapter and sometimes a UDP port, then quenta_.Start. Each of these steps except Assign is a separate ASSERT_TRUE. I want a single fixture helper in QuentaTest that does the monitor's share of a back-end start, with udpPort defaulting to 0 for the callers that pass no port. Some other tests probably have the same block too, and those still need a look.

I'm returning ::testing::AssertionResult rather than asserting inside the helper. A fatal ASSERT inside a helper only returns from the helper, so the test body would keep running after a failure. With an AssertionResult the caller wraps the call in ASSERT_TRUE and the test stops there. The message also says which step failed: it carries PrepareFiles' error text, a note that the maps cannot be made, or that Quenta does not start. Assign returns nothing, so it has no check of its own. The caller's sim_.Start and the waits for the charger to come online stay where they are. The existing tests already cover the helper once they switch over; each one should still reach its online wait as before.